Two test suites, GameTest and GameDrawTest, each repeat the same setup and teardown: write the game pictures, move into their directory, then move back and clean up. The duplication invites drift, and a null getcwd result goes unhandled. The shared test-pictures helper should own this step once.

Today both SetUpTestSuite bodies call testpictures::writeGamePictures, assert the path is non-empty, take getcwd, copy it into a static startDir, free it, and chdir into the picture directory. Each TearDownTestSuite chdirs back and calls removeGamePictures. Two statics per fixture hold the two paths. If getcwd returns null, assigning it to a std::string is undefined. I want the helper header, which already knows how to write and remove the pictures, to also handle entering and leaving.

I'll keep both paths in one small struct. Entering returns false if writing fails or chdir fails, and falls back to "." when getcwd yields nothing. Leaving always removes the pictures, even if the chdir back fails, and reports whether it got back. That way the fixtures shrink to an ASSERT_TRUE and an EXPECT_TRUE with one static member each. Returning bool rather than asserting inside the helper keeps gtest macros out of it and lets callers choose fatal or non-fatal. The existing game and draw tests exercising setup and teardown are enough to pin this down.